Times can only be written as UTC ISO text ending in "Z". The observing site now has its own time zone, and users want an instant shown on the site's local clock with an explicit offset such as "+01:00". The text must still name exactly the same instant.

Right now FormatIsoUtc rounds the Julian date to whole seconds from the Unix epoch. It splits that count into a day and a time of day, and prints the result with a fixed "Z" suffix. There is no way to print the same instant for a clock that runs ahead of or behind UTC. I'll pull the date-and-time formatting into a helper that takes a seconds count and a suffix. The range check and the out_of_range throw move into that helper, so both callers share them. FormatIsoUtc then just passes "Z".

The new function rounds the offset to whole minutes before doing anything else. It adds exactly that rounded amount to the seconds, so the printed local time and the printed offset always agree, even for a historical offset with seconds in it. Negative offsets print with '-' and use the absolute value for hours and minutes. The text buffer needs more room. Tests should cover a positive offset, a negative half-hour offset, a non-minute offset that rounds, and a wall-clock time that crosses midnight into the next date.